Tag readers can only parse from an open file. There is no way to run the same parsing code over bytes already in memory. When a read fails, the caller learns nothing beyond "false": not whether the data ended early or the system refused the read. Opening a file reports only a bare errno.

For tests, write failures are injected through process-wide settings that cover only some write and rename cases. There is no way to make a sync or a read fail.

I want one way to read from either a file or a buffer. Every read, open and write failure should carry its reason text. Tests should be able to inject failures per call without any global state.

Today `TFileReader` is the only thing a reader can parse. It is a concrete class with a 64 KiB window, and `open` returns a bool while `error()` hands back an int errno. `read`, `readAt` and the integer helpers just return false. A caller cannot tell "past the end" from EIO. The ID3v1 code takes `TFileReader&` in `ReadFromReader`, `detect`, `readValues` and `walkLyrics3`, so parsing from a buffer is impossible. On the write side, `FdSink` keeps its own `m_err`. `TOutSink::write` is a public virtual, and the reason a rewrite failed has to be fished out of the concrete sink. Fault injection is the `fileio_testing::Faults` global: a byte budget for writes and a rename errno, consulted inside `writeAll` through `g_faults` and `g_written`. Fsync and reads have no hooks at all.

The root problem is that the I/O edge is concrete where it should be an interface. I will split the reader into a `TInSource` base that owns size, position, bounds checks and the typed reads. A single protected `fetch(offset, dst, n)` is the only thing a subclass supplies. `TFileReader` becomes one implementation, with its window, `fill`, and a `readFully` loop. `TMemorySource` over a pointer and length is the other. I prefer this to templating the parsers on a reader type. A virtual call per read is cheap, and it keeps the parsers in their .cpp files. `IoResult` moves above the reader so `open` can return it. Its explicit `operator bool` keeps the existing `if (!file.open(...))` call sites compiling.

For writes, the global hooks give way to a `TFileSystem` with virtual `write`, `sync` and `rename`, each answering 0 or an errno. `systemFiles()` is the stateless default, and each writer takes one as a defaulted last argument. A test can then hand in its own failing instance without touching shared state. `TOutSink::write` becomes non-virtual over a protected `put` that returns an errno. This lets the sink itself record the first failure as an `IoResult` and refuse further writes. `copyFrom` takes any `TInSource`, and a failed read becomes the sink's failure too.

There are several edge cases. A read past the end has no errno, so I mark it with a sentinel `kEndOfData` and report "Unexpected end of file" with code 0. A later successful read clears the last failure. A failed read leaves the position unchanged. `read(ByteVector&, n)` must still never allocate beyond the source size. `writeAll` retries EINTR but stops after `kMaxInterruptions`, so a signal storm cannot hold it forever. A write that reports zero or more than asked turns into EIO instead of looping. Once the rename is done, a folder that fails to sync does not undo it, so `syncFolder` drops its result. A closed `TFileReader` acts as an empty source. `TMemorySource` does not copy its bytes, so I delete the rvalue `ByteVector` constructor to stop a temporary from dangling.

Beyond this header and its implementation, the ID3v1 reader moves to `TInSource&` and `ReadFromSource`. The other tag readers probably need the same rename, which still needs a look. Tests using `fileio_testing` have to move to a helper header providing a failing source and a faulty file system.

Tests should check that file and memory sources give identical bytes, including the typed reads near the end. They should check that `readSome` returns the two bytes left, and that the next `read` reports "Unexpected end of file" with code 0. A refused read should report its own errno and leave `tell()` unchanged. Opening a missing path should say "No such file or directory" and opening a folder "Is a directory". Sync and rename failures should leave the original intact with no temporary file behind.